After a calculation, the application gives no verdict on whether the calibration is acceptable, and the user cannot set the limits that verdict should use. Users want a pass/fail judgement after each calculation, with limits they can adjust in a settings dialog. UI tests must be able to script that dialog.

The dialogs interface is how the window asks the user for things, and the test double in this file scripts every answer: textAnswers, the printer callback, and a record of what was shown. Once the interface gains a pure virtual for editing verdict limits, this fake no longer compiles until it overrides it. I mirror the printer pattern. A std::optional of core::VerdictLimits holds the scripted answer. When it is empty, the method returns false, meaning cancelled. When it is set, the method writes the value into the caller's limits and returns true. This needs the <optional> include.

An optional suits this better than a callback, because a limits answer is plain data. The cancelled path must leave the passed limits untouched, and tests should pin that down. They should also check that confirmed limits reach the document and that the verdict is judged again.